The canvas can only draw a picture scaled by averaging. That suits shrinking, but when the viewer zooms in, each map pixel turns into a blur and colours that never occur in the map appear between the pixels. When a picture grows pixel by pixel during playback, the whole picture is also averaged again for every frame. We want zoomed-in maps drawn as sharp blocks with no colour mixing, clipped properly when the picture reaches past the window. Changed pixels should be redrawable on their own, and the result must look exactly like a full redraw.

Today the canvas has drawStretched, which averages picture pixels into a target rectangle. It clips to the canvas and skips empty targets, and the existing test pins that down. The viewer uses it for every view. Enlarged maps therefore come out soft. Every time a few pixels of a growing picture change, the renderer has nothing cheaper than drawing the whole picture stretched again.

I am adding two canvas operations. drawNearest maps each canvas pixel in the target to one picture pixel, so every map pixel becomes a solid block. drawStretchedPixels takes a list of changed pixel indices and redraws only the canvas area those pixels influence under averaging. I could have used drawNearest for partial updates too. The renderer's drawChangedPixels redraws a sharp picture whole anyway, since that costs the canvas size and not the picture size. An averaged picture is the expensive case, so that is where limiting the work to the changed pixels pays off. The renderer's drawPicture picks nearest or averaged through view.sharp(). When the view is not fitted, it clears the area below the band first, because a zoomed picture may not cover the window.

The edge cases are targets that begin at negative coordinates or extend past the canvas, and targets of zero width. A partial redraw also has to cover every canvas pixel whose average includes a changed pixel. That matters when shrinking, where many picture pixels fall into one canvas pixel, and when enlarging, where one picture pixel spreads over several canvas pixels that straddle block boundaries. Pixel indices near row ends and at the last index are the ones likely to go wrong.

The tests should show several things. Drawing the 3×4 letter F at 6×8 keeps its orientation, doubles every pixel and leaves the top row and left column black. An offset target at 3×2 canvas pixels per picture pixel shows the expected clipped column. A zero-width target leaves the canvas black. For drawStretchedPixels, I compare partial against full redraws pixel for pixel on a 23×17 patterned picture. I cover shrunk, enlarged and off-canvas targets, with changed pixels at row edges and corners. The viewer loop tests also need a clock now, so they pass a time source, and their expected canvases come from the same two draw calls.